The command-line front end decides its exit status by asking the terminal UI, after the fact, whether the user refused something. The read, write and file-load steps only report success or failure. As a result, the difference between "the user said no" and "it broke" depends on UI side state rather than on what the step reports. The directory that serial-port names resolve against also comes from a process-wide environment variable, which tests have to set globally. The wanted outcome is that each step reports plainly how it ended, so exit codes follow from that. The port directory should belong to the application context, so tests and the CLI stop leaning on global state.

Today `runRead`, `runWrite` and `runReport` call `readRadio`, `writeRadio` and `readFile`, all of which return a bool. On false they call `stoppedStatus(ui)`, which returns `kExitRefused` if `ui.refused()` is set and `kExitFailed` otherwise. The bool throws away why the step stopped, so the CLI reconstructs it from a flag the UI happened to record. The flag gives the right answer only if every refusal path sets it and nothing else does, which is a fragile contract between the workflow and whichever UI is plugged in.

The workflow layer is moving to return an `Outcome` with `Done`, `Refused`, `Failed` and `Busy`. The memfile tests already expect `Refused` for a cancelled `readFile` and for a file of another model, and `Failed` for a file that cannot be opened. I replace `stoppedStatus` with `exitStatusOf(Outcome)`, a switch that maps `Done` to `kExitOk` and `Refused` to `kExitRefused`. `Failed` and `Busy` fall through to `kExitFailed`. I list every enumerator explicitly, with no default, so the compiler can warn if a new one appears. The return after the switch still covers a value that matches no case. A busy transfer has no exit code of its own, and treating it as a failure keeps the CLI's set of statuses unchanged. At each call site I bind the result in an if-initialiser and return `exitStatusOf` only when it is not `Done`, so the following steps (`finishTransfer`, writing the output, building the report) still run only after success.

The second strand is the ports directory. The tests used to `setenv("KAV_PORTS_DIR", ...)` before building a context. Now they pass a `PortEnvironment` into the `AppContext` constructor. `freshContext` therefore passes `portEnvironment()` as the third argument, so the CLI keeps reading its environment once at start-up but the context owns the result. `runDetect` then takes `ctx->ports()` instead of calling `portEnvironment()` again, so detection and opening resolve names against the same directory. In `openPort` the error message calls `resolvePortName` with `ctx.port().portsDir()`, so the device path in "Error: ..." is the one that was actually tried. I should check that `Com_port` really exposes `portsDir()` and that it is filled from the context's environment.

The context's fields are becoming private behind accessors, so `ctx.comPort = n` becomes `setComPort(n)` and `currentBaudRate` becomes `currentBaudRate()`. `buildAddressMap` now uses `findModelRow` instead of its own loop over `radioModels()`. It keeps returning `AddressMap::NoModel` when no row matches. Several headers are renamed or moved: `Autodetect` now lives under workflow, `Report` becomes `ReportText`, and the CLI's own headers go under `cli/`. I also include `PortOpening.h` and `Version.h`, since `openComPort` and the version text probably live there now. That needs a quick check against those headers.

There are a few edge cases. A write still refuses up front when there is no terminal to ask on, and that check sits between the load and the port open, so it runs before `writeRadio`. The port-open failure path still returns `kExitFailed` directly. A report on a file for another model now yields `Refused`, and so `kExitRefused`, because the outcome comes from the loader and not from UI state.

Tests should pin the mapping. A cancelled or wrong-model load should give the refused status, and a missing file the failed status. Full read and write round trips should end in `kExitOk`. The CLI child tests now inject the ports directory through the child's environment only, which checks that `portEnvironment()` is read once and carried through the context. A detect followed by an open should resolve to the same directory, and an open error should name the resolved device.